The namespace and include directory `launcher_core::client` / `client/` is ambiguous. The tamctl side already has its own client commands, client runner and client role. Rename the owner-talking library so its name says it is the client of the owner, and update every caller and test.

Today the session, call, ensure_owner and fixture headers live under `client/`, and their types sit in `launcher_core::client`. The tamctl code that uses them is also full of "client" words: `client_command_role`, `run_client_command`, `cli::ClientCommand`, `ClientFixture`. The entry role even aliases `namespace client = launcher_core::client`. As a result, a reader of the runner or entry code cannot easily tell the library that speaks to the owner from the command-line client built on it. I am renaming the library to `owner_client`, as a namespace and as an include path, and I am not giving the tamctl side a new name. The library is the narrower concept, and the tamctl names describe the user-facing CLI correctly.

This is a pure rename with no change in behaviour. Every `launcher_core::client::` qualifier and every `client/...` include has to move. That covers the runner's `using` declarations, `call_owner` and `invoke_read`, the `run_client_command` declaration and its definition, the entry role's alias, and the test fixtures. In this watch-stream test, `SessionOptions` and `ClientSession::open` change qualifier. The longer line is rewrapped, and the 250 ms `readiness_wait` stays as it is. Includes are re-sorted after the rename. Any remaining references elsewhere, such as build files, still need a search. The existing tests should pass unchanged, and that is what pins the rename down.